Parts of the pack library do not follow the project's formatting style. Examples are a one-line function body, trailing comments padded with extra spaces, lines past the column limit, and include and using lists out of order. The header and its neighbours should be brought in line so that running the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In this header, MethodByte is a constexpr one-liner that returns static_cast<uint8_t>(method) on the same line as its signature. The PackOptions members methodId, lock and spillDirectory carry trailing comments aligned with runs of spaces. The formatter's settings probably don't allow short functions on one line and don't align trailing comments, so it rewrites these. I'm moving the body onto its own lines and cutting the comment padding to two spaces. The code still produces the same tokens and the same constexpr semantics.

The same pass has to cover the other files in the library: wrapping over-long lambdas and throw lines, re-wrapping the ExpandEntry parameter lists, and sorting the test includes and using declarations. I'm not hand-picking a style. I'm letting the configured formatter decide, so that running it later is a no-op. No new test is needed. The existing round-trip tests should pass unchanged, and a format check on these files should report nothing.